Opening a note whose text is very large, in the megabytes and tens of thousands of lines, makes the note window lay out the whole text just to show one screenful. That can take seconds, and the window can end up far larger than the desktop. A huge note should open promptly and show only what fits on the screens. The full text must still be kept intact for the editor and must survive actions like dragging the note, so that nothing in the saved text file is lost or cut.

Right now Form5a::setNoteText stores the text in noteText_, turns CR LF into LF through displayText, and hands the whole result to Label1 before calling adjustSize. setNoteFont sets the font and calls adjustSize again. So a 2 MB note is laid out in full, even though largestNoteSize already knows the desktop bounds a window can reach. Keeping noteText_ as it is solves the storage side, because noteText() and the editor still get everything. Only the label's copy needs to shrink.

I'll write a single showNoteText, called from both setNoteText and setNoteFont. It fills Label1 from noteText_, trimmed to largestNoteSize using the label's font metrics. The line budget is the limit's height divided by lineSpacing, clamped to at least 1, plus one. For width I can't measure each line cheaply, so I assume the narrowest a character can be is one pixel. That means at most width + 1 characters per line can still be on screen, and I cut each line there.

The trimming has to handle a few cases. The scan looks for '\n' and drops a trailing '\r', so CR LF still shows as plain line breaks. A final line with no newline still counts. A cut that would split a surrogate pair backs off by one. Because the font is an input to the trim, a font change has to redo it rather than just resize.

placeOnScreen's own nearest-screen clamping can move into a shared platform screen_placement helper, and <climits> then goes. That still needs a look elsewhere in the project.

The test should build about 40000 CR LF lines with a 20000-character first line and restore the note. It should then pin down four things:
- noteText() equals the original.
- The window fits the union of screen geometries.
- The shown line count stays within the budget, the first line starts with a desktop-width run of 'x' and is no longer than width + 1, and a middle line appears with plain '\n' around it.
- After noteDragEnded, the stored text file is byte-identical, and CaptureNoteRecord still yields the whole text in Text5.